Each datatype header, this native one among them, spells out every action prototype by hand: make, reflect, form, mold and compare, each with its own long parameter list. These copies can drift apart from one another and from the action table. I want every type module to declare its actions from one shared definition of each action's signature, so they stay consistent.

This native header declares make, reflect, form, mold and compare with full parameter lists written inline. mold, for example, takes value, buffer, three flags, part, limit and indent. The same lists are repeated in the routine, function, error, hash, url, word, char_ and tuple headers. Any change to an action's signature means editing every one of them, and a mismatch only shows up at link time or dispatch. Because each action's shape should have one definition, I include evaluator/actions.h and replace each prototype with ZEM_ACTION_DECL(name). I am not writing a per-header typedef, because that would still leave one copy per module.

The per-type init() declaration goes away too, so registration probably moves to the shared mechanism. I still need to check every caller of native::init and whoever fills the dispatch table. The .cpp definitions have to match the macro's signature exactly. A build that compiles every type module, plus an evaluation that exercises make, mold and compare on a native value, should pin this down.